When the engine demosaics an image during a load or save, it opens and closes a progress run of its own, although the document that opened the file has already begun the run with its caption. The engine's extra begin and end disturb the caller's window. The engine should only move the bar and hide it. Its updates should also reach the window before the call returns, so the bar is current. The fraction should be done × 10000 / (total + 1), never wrap for large counts, and never divide by zero.

Today IEngineProgress has Begin, SetFraction, Hide and End. DemosaicImage brackets its processing loop with progress.Begin() and progress.End(). CProgressWindowSink posts message 0x8016 to the progress window, which lives on its own thread, with command 0x27270001 to begin, 2 for a fraction, 1 to hide and 0 to end. Because the load or save that leads to demosaicing already owns the run and its caption, the engine's own begin and end collide with it. Because the messages are posted, the engine runs on while the bar may still show an old value.

I could keep Begin and End and have DemosaicImage skip them, but no engine code should start or finish a run. So I am taking them out of the interface, along with kBegin and kEnd in CRecordingProgress, the silent sink, the window sink and the call sites in DemosaicImage. The header comment should say that the caller begins the run and the engine only moves and hides the bar. SetFraction and Hide switch from PostMessageA to SendMessageA, so each call returns once the window has handled it.

ProgressFraction becomes done × 10000 / (total + 1), worked out in 64 bits, clamped at 10000, and 0 for a negative total or negative done. The edge cases need care. A total of 0x7FFFFFFF must not overflow when one is added, which the int64 arithmetic handles. A total of -1 must return 0 rather than divide by zero. A total of 0 is now valid and gives 0 for done 0. The table test should pin these cases: 1 of 3 gives 2500, 10 of 10 gives 9090, 12 of 10 clamps to 10000, and the two large cases give 9999 and 4999. The demosaic test should check that every recorded call is a fraction and that the last value lies strictly between 0 and 10000. The Windows test needs a window class that records 0x8016 in its window procedure, because sent messages never reach the queue that PeekMessage reads.